Expressions in statements cannot contain nested SELECTs yet. EXISTS (...), x IN (SELECT ...), comparisons quantified by ALL, ANY or SOME, and a parenthesised SELECT used as a scalar value are all rejected as unexpected tokens. Statements need these forms, including subqueries that refer to the outer row. Filters and defaults should go on refusing them. Results should agree with SQLite wherever the two dialects can be compared.

Today the expression layer already declares an abstract TVLMSubquery, with ScalarValue, HasRows, CompareRows and Contains, but no node uses it. The parser refuses EXISTS, ALL/ANY/SOME after a comparison, IN (SELECT and "(SELECT" with RaiseUnexpected. I want a single expression node that holds a subquery and a kind: Scalar, Exists, In or Quantified. For IN and Quantified, the operand is child 0. The operator slot carries eoNone, eoExists, eoIn/eoNotIn or the comparison operator, so existing code that switches on operator_ still sees something meaningful. I prefer this to one node class per form because all four forms delegate to the same query object. Correlation needs the row being bound. So TVLMSubquery gets a pure virtual Prepare(outer), and the node's Prepare forwards the binding, which may be null when the expression stays unbound. Every implementation of TVLMSubquery probably needs updating for this.

Evaluation has edge cases. A Null IN operand yields a Null logical, not false. NOT IN compares Contains against the operator, and Null semantics inside the result rest with Contains. ResultType is Logical for every kind except Scalar. The parser only builds these nodes when a subquery reader is set in the options, so filters keep refusing them. The reader carries depth, so the nesting bound holds across subqueries. A randomized comparison against SQLite should cover IN, NOT IN over a result without Nulls, EXISTS, correlated scalars, and ALL/ANY rewritten as EXISTS.